When the user browses to an installation folder in the wizard, any path they choose is only asked about ("Create New Directory…?") and then accepted, even one the installer cannot use. An unusable folder should be turned down at once with an explanation, so the user can pick another one before installing.

Today TTovin::browseClick runs the directory dialog and returns if nothing changed. Otherwise it goes straight to Application().Confirm with the create-directory box, and on yes it writes the path into Label1. Nothing checks the path itself. The installation run and the answers-file reader are getting a shared check, DestinationProblem, which returns an empty string when the destination is usable and a reason when it is not. The browse path should use the same rule, so the wizard never offers a folder that the run would refuse later with an EGeneralError.

I call DestinationProblem on the chosen text before the confirm. If it returns a reason, I show it through Application().ShowMessage with a new box id, kBadDestination, whose subject is the chosen path. Then I return and leave Label1 unchanged. The function is shared rather than a local test, so the three entry points can't drift apart. A test should pin down two things for a rejected path: the confirm never appears, and the caption keeps its earlier value. It should also check that a valid path still reaches the confirm.